Warning chimes are played through Qt Multimedia right inside the seams code. On machines where the media backend is incomplete, building its pipeline has been seen to crash the application, and the only defence is a check for audio outputs. The seam layer should not carry media-backend details or the risk that comes with them. Sound playback should live in a dedicated widget-level component that the seam calls, so the app degrades gracefully wherever audio is unavailable.

Right now Sound::play records the path, returns early when scripted, checks that the file exists, and bails when QMediaDevices::audioOutputs() is empty. Then it lazily creates one QMediaPlayer parented to qApp with a QAudioOutput, stops it, sets the source and plays. Sound::stop uses the same lazy getter with create=false, so stopping never builds a player. The seam therefore pulls in QAudioOutput, QAudioDevice, QMediaDevices and QMediaPlayer, and owns the crash-avoidance logic. That is the wrong place: the seam should only decide between scripted and real, and the real playing belongs in core/widgets with the other UI pieces.

I'll route real playback through a SoundPlayer with static play(path) and stop(). The seam keeps the bookkeeping it already has: appending to played, counting stops, and the soundScripted short-circuit. It also keeps the file-exists check, so missing assets never reach the player. The audio-output guard, the single reused player, and the rule that stop must not create a player all need to move into SoundPlayer, and I have to confirm it keeps them. Otherwise a plain stop could construct the pipeline that was seen to crash. The build files probably need the new source and the multimedia link moved with it. Tests should pin down that scripted mode still records plays and stops without touching SoundPlayer, and that a nonexistent path is recorded but not played.